The SDK cannot upload MP3 files that a device keeps for playback. It only accepts firmware, config imports and OEM app files. Users need to push MP3s to the device the way they already upload app files, with the same upload-done and upload-failed events.

Today `IsUploadKind` accepts only `kFirmware`, `kConfigImport` and `kAppFile`. `IsKnownFileKind` accepts numeric kinds from `kFirmware` up to `kStoredFile`, which is 5. A new MP3 kind therefore needs two things. It needs an enum value, which I am taking as 6 after `kStoredFile`. It also needs both predicates to recognise it. Otherwise a FileBegin carrying it would count as unknown and would be refused as an upload. I move the upper bound of the range check to `kMp3File` instead of listing values one by one. The range check only works while the kinds stay contiguous, and adding the value directly after `kStoredFile` keeps them that way.

Other code has to follow. The session's `FinishTransfer` should report MP3 results with the same file-upload events it uses for app files. There should be an exported upload entry point alongside the OEM app-file one. The test device server probably needs to store received MP3s so it can list them. Tests should pin down three things: `IsUploadKind(kMp3File)` is true, kind 6 is known while 7 is not, and download kinds such as `kStoredFile` are still not upload kinds.